Every bench command (vectorize, render, plot, zoom) opens its input drawing with its own copy of the same file-reading code. The copies have already drifted: some free the temporary buffer and some don't. I want one shared way to open a bench input file, so the commands behave the same and the logic lives in one place.

Right now benchVectorize opens the file with a binary std::ifstream and throws OdError_FileException with eCantOpenFile if that fails. It then reads everything into a std::string and wraps that in OdMemoryStream::createFrom. The render, plot and zoom commands repeat this, but unevenly. Render and zoom clear and shrink_to_fit the string afterwards, plot only clears it, and vectorize does neither. I'll move this into a small shared helper, BenchFileStream::open(path), that returns the stream handed to host.readFile. A local lambda or a per-file helper would leave the four copies able to drift again.

Each caller then drops its fstream and OdMemoryStream includes and picks up the new header. The helper has to keep the same failure behaviour: throw the file exception naming the path, so benchTry still reports the open error as before. It must also return something whose get() works with host.readFile. A test should pin down that a missing path gives that error and that a valid drawing gives the same object count as before. Render and zoom time the open inside openMs, so any change in how the helper reads the file will show up in those numbers.